At normal speed the audio device paces the emulated machine, but its ring can drain, and then the device plays held frames that are heard as glitches. This happens because a period that the ring has no room for is skipped, while the host timer fires at the emulated rate or later. Pacing should keep the ring full even when the host is briefly busy, and should recover quickly after a long stall.

Today CpuTimerEvent runs every kPeriodMs, which is 2 ms for 4000 ticks. At factor 1.0 it skips the period whenever ProduceBlock says the ring is full. That only caps production. If the timer fires a little late, or the device's clock runs faster (44,100 frames against 44,000 emulated), nothing makes up the shortfall, so the ring drains and the device holds frames. A fixed 2 ms interval leaves no surplus. The fix I want is to make the timer interval depend on pacing. When not paced it stays at kPeriodMicros, 2000. When paced it is kPacedPeriodMicros, 1800, which is 10 % early, so there is always surplus and the full-ring skip becomes the real governor. When the sound side reports it is behind, meaning roughly half the ring is empty, the interval is kCatchUpPeriodMicros, 1000, so the ring refills in about the time it lost instead of over most of a second.

This needs the timer to accept a microsecond interval each period, and it needs Paces, Behind and ProducePeriod on the sound side. Those belong in other files and still need a look. Tests should pin that the interval is 2000 when unpaced or at other speeds, 1800 when paced, and 1000 when behind. They should also check that full-ring periods are skipped without running the CPU.